The table window gives no way to open the tally of scores. The tally list exists, but players cannot get to it from the menus. Add a View menu with a "View Tally" entry that opens it. Move the Spectators entry into that menu as well, since it is also a viewing action and does not belong among the options.

Right now buildMenus adds Spectators to the options menu, and the window has no menu item that leads to the tally. The tally list will be created in main and needs the seat names, myseat and seatcount that Tchat holds. I don't want Tchat to depend on the tally class directly. So I'll follow the hook pattern already used for openGameStart_ and the ini load/save callbacks: a std::function member, viewTally_fn_, that main sets through setTallyViewer and that calls the tally's ViewTally.

The new "&View" menu holds the viewTally_ action and Spectators, with object names View1 and ViewTally1 in line with the existing naming. The triggered handler runs inside guard::run and only calls the hook when it has been set, so the menu does nothing if no viewer is wired. I also expose viewTallyAction for tests. A test should trigger that action and check that the installed callback runs once. It should also confirm that triggering with no hook set does nothing harmful, and that Spectators now belongs to the View menu.